Decoding a body labelled macintosh (or x-mac-roman) on Windows goes wrong at byte 0xF0. The Encoding Standard maps that byte to the private-use character U+F8FF, the Apple logo. The Windows decoder instead finds it ill-formed, or cannot tell it from an unmapped byte, so a text containing it comes out with U+FFFD or fails to decode. macintosh should decode on Windows exactly as the standard's table has it, 0xF0 included, so that Windows gives the same text as the other platforms.

Today the legacy encodings listed in kCodePages go through MultiByteToWideChar, and macintosh is one of them, mapped to code page 10000. The helper below that table turns `length` bytes into UTF-16, or returns false when the code page finds them ill-formed. For macintosh that is the problem. Byte 0xF0 is U+F8FF in the standard, and U+F8FF is a private-use character. The code page's answer for 0xF0 cannot be told apart from its answer for an unmapped byte, so the decoder either reports an error or substitutes the character for it. I can't fix this after the call without guessing which U+F8FF or error came from a real 0xF0.

The code already has a path for single-byte charsets it cannot trust Windows with. Those are the ICU-generated tables in kSingleByteCharsets, where bytes below 0x80 are ASCII and `high[b - 0x80]` holds the code point. The simplest correct fix is to put macintosh on that path too. I'll drop it from kCodePages and have the generator write a third table. I considered special-casing 0xF0 around the code page call: split the input at each 0xF0 and decode the pieces. It would work, but it is more fragile and still depends on code page 10000 agreeing with the standard on the other 127 bytes. A table read from ICU's converter settles every byte at once.

Several other places have to change with this. The generator gets a write_single_byte call for "macintosh", and its count goes from 2 to 3. Its header comment needs the new reason. The comment on SingleByteCharset should say "not decoded as the standard does" rather than "no code page". The file comment and the comment on kCodePages here need the same update. Removing an entry shifts the columns of kCodePages, so I'll reflow it. Label lookup presumably already sends x-mac-roman to the name "macintosh", which I should confirm, because the table is keyed by the standard's name. x-mac-cyrillic stays on code page 10007. It has no private-use byte that I know of, though that deserves a check later.

The tests should pin down two things. First, a lone 0xF0 under charset=macintosh must decode to U+F8FF. Second, the whole upper half, 0x80 through 0xFF, under the x-mac-roman label must decode to the standard's full table, including the no-break space at 0xCA and U+F8FF at 0xF0. The second test catches any other byte where the table and code page 10000 differ, and it exercises the label path as well.